A persistent vector can only be built in bulk from a flat standard vector that already holds every element. A caller that produces elements one at a time, such as a generic list deciding how to store its items while reading them, must first copy everything into a temporary vector. Pushing the elements one by one avoids that, but copies the tail at every step. Long vectors should be buildable incrementally without a flat intermediate copy and without per-element tail copies. The result must have the same shape that repeated appends would leave.

Today `from_vector` takes a `std::vector<T>` by value and sets `size_` from it. It asks `tail_offset()` where the tail begins and moves each full run of `kWidth` elements into a leaf node through move iterators. It then groups nodes into parents of up to `kWidth`, repeatedly, until one parent remains. That parent becomes `root_`, and `shift_` rises by `kBits` for each extra level. The remaining elements become the tail. This works, but it needs all elements up front. The generic list now wants to pick a packed storage per item kind and feed payloads in as it goes, so I need an incremental entry point.

I'll add a nested builder. It keeps a vector of finished leaf nodes and one open leaf. On each push, if the open leaf already holds `kWidth` elements, it is sealed into a node and a fresh one is started, reserved to `kWidth`. Sealing only on the next push, not as soon as the leaf fills, is what keeps the push_back shape. After any push the open leaf holds 1 to 32 elements, so an exact multiple of 32 leaves its last 32 in the tail, as `tail_offset()` would. The open leaf is empty only when nothing was pushed. So `finish` can compute the size as sealed leaves times `kWidth` plus the open leaf's size, and can return an empty vector when the open leaf is empty.

The level-folding loop moves into `finish` unchanged and starts from the sealed leaves. With no sealed leaves the loop does not run, and `root_` and `shift_` keep their defaults, as before. The open leaf is then moved into the tail. I'll make `finish` rvalue-qualified, because it moves out of the builder's state. `from_vector` then just pushes each moved item through a builder, so there is one construction path rather than two that could drift apart. The cost is a check per element instead of slicing, which is fine.

Tests should compare builder-made vectors with push_back-made ones at sizes 0, 1, 31, 32, 33, 64, 65, 1024, 1056 and 1057. They should check every element, the size, and that appending afterwards still works, which exercises the tail and depth. The generic list's packed and value storages should read back, hash and append identically whichever storage they use.